The header comment for the mail scan entries is too loose about what the results mean. It says a caller that gets -1 "may" scan the object as a plain file, when it has to. It also says nothing about parts the walk could not read. Callers need the contract stated plainly so that no message is ever answered clean without having been examined.

The file comment today covers the walk, the reply and the two entries. It says callers of the two entries "may" fall back to a plain-file scan on -1. It also documents ScanMailFile and ScanMailObject as returning -1 only when the object could not be opened or read whole. The driver's own line already says -1 means "not handled as mail", so the entry comments understate when -1 comes back. I want to list the cases in one place: a text with no header field; a header block that fails the syntax check while it declares no encoding and reads no other way; and an empty multipart body. I will state that the caller must then scan the object whole before answering, and point at tools/maildemo.cpp as a caller that does this. I still need to confirm that it does.

The second point is read errors. Every leaf is scanned decoded, and where readers differ (readings.h) each of their readings is scanned too. When the walk cannot read a part (nested too deep, an encoded body that decodes to nothing, too many readings), it must set bit 0x1 and log the part and the reason. It must never answer "nothing found" alone. I am only changing comments, and the other files carry reformatting only. A test should pin down both behaviours: an over-nested part yields 0x1 plus a log line, and a headerless text yields -1.